When the player uses a hint a second time, the first hint's sparkle (over the candle) is dropped. Once Lua garbage-collects it, it must not disturb the sparkle now shown over the book. Collecting an old sparkle should release only what that sparkle owns, so repeated hints keep working.

In the hint scenario, the first click hints the candle and the second click moves `quest.hinted` to the book. The candle's sparkle object is then left for the Lua collector. When it is collected, its teardown probably reaches past its own resources. It may remove a timer the new sparkle depends on. It may also touch a texture it never owned, which may already have been freed by its real owner. So the bug only shows up when collection happens to run between hints. That is why a test has to force it.

On the graphics side, I want the holder to decide once, at construction while the texture surely exists, whether it counts that texture. If it does not, it never touches the texture again, including in its destructor. Asking later is not reliable, because by then the owner may have freed it. The timer side probably needs a matching check so that teardown removes only the sparkle's own timer; I still need to look at how it is registered. The test forces `collectgarbage('collect')` right after the book is hinted and runs two frames. It expects the log to contain no "the timer was removed", and the following hint click must still work.